The list-refresh UI test does its own work to load a constants file. It declares a local lambda that writes the file into a temporary directory. It then opens View > New Custom Constant by its access keys, answers the file dialog and reactivates the window. Other tests need the same steps. The test should get these through the shared window fixture so the code is not repeated in each file and it reads as what it means.

Right now `ListRefresh.FollowsOnlyTheListsOwnChanges` has a `constantsFile` lambda. The lambda opens a QFile in a QTemporaryDir, writes the lines, and returns the file name. The test then calls `chooseFile` with Alt+V, N and follows with `w.reactivate()`, and it does this twice, once for metals.con and once for gases.con. That is why the file includes QFile and QTemporaryDir. The window fixture header is gaining a general helper that writes a file into a QTemporaryDir, plus a `loadConstants` helper that presses the same access keys, chooses the path and reactivates. So the lambda and the paired chooseFile/reactivate calls can each become a single call. The behaviour of the test should stay exactly the same: two entries after loading Iron, the edited text surviving a refresh, and "Argon" replacing it once the list changes again.

I'm dropping the QFile and QTemporaryDir includes here. The test still declares a QTemporaryDir, so it now gets that type through the fixture header, which includes both. `chooseFile` loses its expected-filter argument, but this test never passed one, so nothing changes for it. The writing helper takes bytes as a QByteArray, and the string literals convert to that. No new assertion is needed, because the test already covers the refresh behaviour and keeping it passing is the check.